While a scan runs, the operator cannot see how far it has got or how fast pages are being filed. The scan panel should show a running count of pages filed so far and a pages-per-minute rate in the main window's status area. Without it, nobody can judge progress or spot a stalled scanner.

Today runScan kicks off Capteon1->Scan(), and each finished sheet comes back through Capteon1PageDone. That handler files the page and removes the temp file, but nothing is counted and nothing is reported. The panel's TScanTargets only hold the store, tree, list, main window and settings, so there is no widget to write progress into. I'll add an optional status label to TScanTargets and allow it to be null, because not every caller may have one. I'll also add a page counter and a QElapsedTimer, and both get reset at the start of runScan, before Scan() is called. After each page is filed, the counter goes up and the label is refreshed with the count and a rounded rate.

Two edge cases matter. If no time has elapsed yet, the rate has to be guarded and shown as zero so nothing divides by zero. If the label is null, the update simply returns. Computing the rate per page, rather than on a timer, keeps this simple, and the update happens only as pages land. The test fixture has to pass form->StatusPanels[1] as the label. The two-sheet test should then check that the text begins with "已归档 2 页，每分钟". It should not check the rate itself, because that depends on timing.